The snapshot path and the world-head path each read the "meta_headers" table with their own loop and their own copy of the query. That invites drift in ordering or text decoding between the two. Both should read headers the same way, from one place.

Right now SnapshotClosure::operator() prepares "SELECT name, value FROM meta_headers ORDER BY name" inline. It steps the rows, pulls both columns with column_text and emplaces the pairs into snapshot.headers. read_world_head does the same thing against kHeadersSql and appends into head.headers. The two loops are nearly identical. If someone changes the ordering or how a column is read in one of them, snapshots and world heads would quietly disagree about the headers of the same database.

I'll move the world-head loop into its own function, read_meta_headers. It takes a Connection& and returns Result<HeaderPairs, DbError>, and I'll declare it next to read_world_head. Both read_world_head and the snapshot closure will then call it and assign the result. I'm doing it this way instead of having the snapshot call read_world_head, because that would also read body and content type, which the snapshot already fetches itself.

Error propagation must stay the same: a failed prepare, step or column read still returns Err right away. An empty table still yields an empty list.

A test should check that a snapshot and the world head of the same database report identical header pairs in name order. It should also check that an empty table gives no headers.